Every caller that views a program's pixel buffer has to declare a separate image, alpha record and has-alpha flag, pass all three out-pointers, and then pick the alpha pointer with its own ternary. This repeats the same boilerplate in each entry point and makes it easy to misuse. The view should instead come back as a single value that callers can hand straight on, with no change in behaviour.

Today ViewPixelBuffer checks the buffer and then writes three things through out-parameters: the GraphImage over the pixels, a grey-ramp GraphImage over the alpha bytes when the buffer has alpha, and the hasAlpha flag. CreateGraphFromImage and CreateDivGraphFromGraphImage each declare `view, alpha` and a bool, then pass `hasAlpha ? &alpha : nullptr` onward. The three values always travel together, and the "never release these records" rule sits only in a comment on the function. So I'll group them into one struct, PixelBufferView, and move that ownership note onto the type. I'll also give it an Alpha() accessor that returns nullptr when there is no alpha, so callers stop writing the ternary. I'm keeping this as an out-parameter, not a return value, so the 0 / -1-after-log-line contract and the "nothing written on failure" promise stay as they are. The validation and log text stay untouched.

The header comment gets shorter to match. Both callers collapse to a couple of lines each. Behaviour is meant to stay identical. The existing tests that create graphs and cells from program pixels, with and without alpha, should still pass. SetGraphImage probably goes through the same path, so I need to check it too.